In the numeric input control, the selection can end up past the end of the text. Backspace at the end, Delete at the start, or Home after End in a fixed-point field each leave the selection bounds beyond the text. Setting a shorter value while a selection sits near the end of a longer text has the same effect. The selection, and the caret where the text shrinks under it, should always stay inside the text. The one exception is the place after the last character that a fixed-point field uses on purpose. Anything that reads the selection should be able to trust it.

Today CNKeyDown edits the buffer, re-aims the selection through SetFixPointSelection only when the format is itFixPoint, and then paints. For the other formats nothing touches FSelBegin and FSelEnd after a deletion. In "54", with the selection sitting at the end, Backspace leaves it at 2 while the text has length 1. Home followed by Delete does the same, since Home moves the caret but not the selection. In itFixPoint, End puts the selection on the place after the last character. Home then moves the caret into the integer part, where the fixed-point logic seems to leave the selection alone, so it stays at 4..5 over "3.14". SelectionInText already clamps for copy and delete, but that only hides the bad state from those two paths. The stored values stay wrong.

My fix is to clamp the stored selection once, at the end of every key, with a KeepSelectionInText step after the fixed-point re-aim. Scattering clamps over each deletion branch would miss cases. Widening SelectionInText alone would not fix what SelBegin and SelEnd report. The step has to come after SetFixPointSelection and must not undo the deliberate len..len+1 selection at the end of a fixed-point text. Only a selection that is past the end without being that end place should be pulled back to the length. Setting a value that yields a shorter text has the same problem outside the key path. Wherever SetNioValue replaces the buffer probably needs the same clamp, and the caret needs it too. That spot still needs a look.

In the key table I add three cases. Backspace at the end of "54" should give "5", caret 1, selection 1..1. Home then Delete should give "4", caret 0, selection 1..1. In itFixPoint, End then Home should leave "3.14" with caret 0, selection 4..4 and no change event. The loop currently checks the selection only for itFixPoint. I widen it to any case that names a selEnd above zero.

Beyond those cases, the loop should check an invariant for every case: SelEnd is at most the text length, unless the format is fixed-point and the selection is exactly the place after the end. The value path gets its own test in itFloat. Set 12345, select 6..8, then set 1. The text should read "1.00", with caret and both selection bounds at 4.